Today the processor features interface only exposes four feature sets: standard, standard extended, extended and power management. Many flag bits reported by the processor cannot be listed or queried as a set. These are all of leaf 1 ECX, leaf 7 EBX, ECX and EDX, and leaf 0x80000001 ECX. Users and the listing that walks the sets need these as full sets too, so that every bit of those registers can be shown and looked up alongside the existing four.

The processor features interface hands out four sets through StandardFeatures-style accessors: Standard, StandardExtended, Extended and PowerManagement. The concrete class answers each one with the private helper Set, which builds a TCpuFeatureSet for the processor from a set identifier such as FeatureSetExtended. The header comment still says "four feature sets". Registers like leaf 7's EBX/ECX/EDX and leaf 1 ECX have no set of their own. With the cpuid layer now gaining subleaf support, leaf 7 can be read properly, so exposing those registers is reasonable now.

The simplest route is to follow the existing pattern. I'll add five pure virtuals to IProcessorFeatures and implement each one in TProcessorFeatures as a one-line call to Set with a new identifier. I'll place them after ByName so the first four accessors keep their slots in the vtable order. I won't fold everything into a parameterised accessor, because the listing table in the other file binds member-function pointers per set. I'll also generalise the top comment. The identifiers FeatureSetStandardEcx, FeatureSetStructuredEbx, FeatureSetStructuredEcx, FeatureSetStructuredEdx and FeatureSetExtendedEcx have to exist where the current ones are defined. TCpuFeatureSet also needs to know how to read each one. The structured sets need leaf 7 at subleaf 0, which probably goes through CpuidRegistersOf, and the feature tables need rows for their bits. Those parts still need a look.

The set listing grows to nine rows, and its static_assert moves with it. Tests should check that each new accessor returns a set for the matching register, for example that a leaf 7 EBX bit in a simulated dump shows up in StructuredEbx. They should also check that ByName can find names from the new tables. A processor without leaf 7 should yield an empty set rather than stale data.